A backup currently copies the database exactly as it is, including anything another tool added to it: triggers, views, extra column constraints and unique indexes on the program's own tables. A backup like that cannot be restored cleanly, and a foreign constraint such as UNIQUE … ON CONFLICT REPLACE silently deletes rows on later writes. The backup copy should contain only what the program itself creates. Every row must survive with its row id, along with the autoincrement counter and the program's indexes. The user should be told what was left out. A database with nothing foreign must not be touched.

The program can already find what another tool added. ForeignConstraints reports the constraints, unique indexes and options on the program's tables that CreateTable would not make from their definitions, and TriggersAndViews lists triggers and views, which the program never makes. What it cannot do is take those things out, and the backup copies the database file unchanged. I want an operation that runs on the staged copy: it drops every trigger and view, rebuilds each table of the given defs that carries foreign constraints, and returns what it removed so the backup can report it.

A rebuild is the only practical way to do this in SQLite, because ALTER TABLE cannot drop a column constraint or a CHECK. I considered refusing to back up such a database, but that leaves the user with no backup at all. Editing sqlite_schema through writable_schema is too fragile. So I create a fresh table from the stored definition minus the foreign parts, copy the rows, drop the old table, rename the new one, and recreate the indexes. Views go first, since a view naming the table would otherwise get in the way of the swap. It all happens in one transaction, so any step SQLite refuses leaves the copy as it was and surfaces as EDBEngineError.

The details that matter are the ones a careless copy would lose. Rows must keep their row ids, gaps from deleted rows included, unless the table is WITHOUT ROWID or a column takes the rowid name. The autoincrement counter in sqlite_sequence has to carry over, so the next GameNo follows the highest number ever given rather than the highest still present. Column types stay as declared. A default such as z's DEFAULT 1 stays, while its UNIQUE ON CONFLICT REPLACE and its CHECK go. The program's indexes must return. A plain index from another tool, like ByGoals, is harmless and can stay, but a foreign unique index like OneADay goes. The program's own unique key must still hold after the swap.

The no-op case matters too. When nothing is foreign, the function must not write at all: no empty transaction that touches the schema, and schema_version unchanged.

Outside the rebuild itself, the header needs the struct and the declaration. BackupDatabase needs to take the table defs and return what it left out. BackupDataFolder passes TavrolinTableDefs, keeps the result, and shows an information message naming the removed items, using the same naming as elsewhere. The comment on BackupDataFolder should say the copy leaves these out.

The test builds a tool-altered Games table using the fixture's MakeToolsTable. It adds a column z with a replacing unique constraint and a check, a plain index, a unique index, four rows of which two are deleted, a trigger and a view. It then checks several things:
- the returned triggers, views and constraints come back in order;
- ForeignConstraints and TriggersAndViews afterwards are both empty;
- the rows match the ones read before the rebuild;
- the index names are exactly ByGoals plus the program's three;
- two new inserts get GameNo 5 and 6 with z of 1 and are not replaced;
- a colliding name still raises EDBEngineError;
- a full integrity check passes.

A second test checks that a table the program made on its own gives an empty result and leaves schema_version unchanged.